The WinSock layer on Linux handles IPv4 only. Code written against WinSock cannot open an AF_INET6 socket. It also cannot resolve a name to both IPv4 and IPv6 addresses with getaddrinfo or turn an address back into text with getnameinfo, inet_pton or inet_ntop. Callers that are moving off gethostbyname have nothing to move to.

Sockets should be able to carry IPv6 alongside IPv4, with the usual WinSock numbers, structures and failure codes. IPv6 sockets should default to IPv6-only as they do on Windows, so ported code behaves the same on both systems.

Today the header describes a strictly IPv4 world. It has AF_INET, sockaddr_in and in_addr. It has gethostbyname and its kin, inet_addr and inet_ntoa. The comment at the top says "IPv4 only" outright. Underneath, the posix layer builds every socket with a hard-coded AF_INET and passes addresses around as an Ipv4Endpoint. The stack class sizes every address buffer as a sockaddr_in. Nothing in the public surface lets a caller ask for another family or get more than one answer per name. So the gap is not a bug in one routine; a whole family and the modern resolver interface are missing.

I am keeping the header's rule that callers see WinSock values and the layer translates them. AF_INET6 is 23 and IPPROTO_IPV6 is 41, and IPV6_V6ONLY is 27 at level IPPROTO_IPV6. Those are the Windows numbers; apart from IPPROTO_IPV6, which is 41 on Linux too, they are not the Linux ones. The EAI_ codes are the WinSock aliases: EAI_NONAME is WSAHOST_NOT_FOUND, EAI_AGAIN is WSATRY_AGAIN, EAI_SERVICE is WSATYPE_NOT_FOUND, and so on. That requires WSA_NOT_ENOUGH_MEMORY and WSATYPE_NOT_FOUND as well. I could pass the glibc EAI numbers through, and that looks simpler. But it would break the promise that a ported program's error handling keeps working. getaddrinfo returns its number and also sets the last error, so code that calls WSAGetLastError still sees something sensible.

The structures follow the Windows layout. sockaddr_in6 has a 16-bit family, a network-order port and flowinfo, and a host-order scope id. sockaddr_storage is 128 bytes with 8-byte alignment. In addrinfo, ai_addrlen is a size_t and comes before ai_canonname, which is why the header needs <cstddef>. Each answer is one allocation holding the addrinfo and its address storage, so freeaddrinfo frees node by node. On Linux a new AF_INET6 socket accepts mapped IPv4 traffic by default. Windows does the opposite, so the open path has to set V6ONLY explicitly. That probably means a new V6Only option in the posix layer's option table and a family argument to OpenSocket.

There are several edge cases. getaddrinfo with null hints means any family and any socket type. Names ending in "localhost" should give loopback, with ::1 first where the machine has IPv6. Names ending in "invalid" give nothing and never reach the resolver, matching gethostbyname. getnameinfo must accept a null host or serv with a length of 0. inet_pton takes only the strict "a.b.c.d" form for AF_INET. It returns 0 for text that is not an address and -1 with WSAEAFNOSUPPORT for an unknown family. inet_ntop writes compressed lower-case IPv6 text. It returns null with the last error set when the buffer is too small. The buffer size constants are INET_ADDRSTRLEN 22, INET6_ADDRSTRLEN 65, NI_MAXHOST 1025 and NI_MAXSERV 32. A socket takes only addresses of its own family, so a mismatched sockaddr must be refused.

Beyond this header, the posix layer needs a family-aware Endpoint and conversions to and from sockaddr_storage, including a version that takes a pointer and length. The stack class has to size accept and getpeername buffers as sockaddr_storage and branch on ss_family when it turns an address into text and a port. Its AsAddress helper probably becomes a template. I still need to check other callers of the IPv4-only helpers.

Tests should pin down the constant values, since they are the contract. They should check that a fresh AF_INET6 socket reports V6ONLY as set. getaddrinfo for "localhost" should put ::1 first when IPv6 is present. A "foo.invalid" lookup should return EAI_NONAME and leave the same number as the last error. inet_pton should reject "1.2.3" for AF_INET and return -1 for an unknown family. Round trips through inet_pton and inet_ntop should produce compressed text, and inet_ntop should fail into an undersized buffer. Freeing a multi-node getaddrinfo list should run clean under a leak checker.